When a place handed to the piece-source collector is not named like a piece, the tool opens and reads it to explain what it is. If that place is a FIFO or another special file, the open can block and the tool hangs. Diagnosing such a file should never stall.

In PieceSources::Add, a file with the wrong name is opened with std::ifstream. The first header-sized block is read to tell a misnamed piece from a FAT or ISO 9660 image, or from neither. Opening a FIFO that way blocks until a writer appears. The project's own File wrapper is meant never to open a FIFO for a blocking read; the image probes in the mtools code are moving to it for the same reason. So I want File::OpenRead plus File::Read here too, and the <fstream> include can go. File::Read returns a count, so I compare it with header.size(). A short file then still falls through to the "neither a piece ... nor a FAT or ISO 9660 image" message, as it did when the stream read failed.

One thing still needs a look. File::OpenRead throws Error for what it will not open, and nothing in Add catches that. I have to decide whether the error should propagate or whether the default "neither" message should stand. I also want to confirm that File::Read keeps reading until the buffer is full. A test should put a FIFO under a non-piece name and check that Add returns promptly. It should also check that a truncated file still gets the "neither" wording and that a real piece under a wrong name is still recognised.